When printing an archive to a PDF file with more than one copy requested, only a single copy comes out. A PDF file cannot make copies itself, so the program must repeat the chosen pages once per copy. It must respect the collate setting: whole sets in turn when collated, each page repeated when not.

Today printing walks the chosen page range once, from the first page to the last. Copy count and collation are left to the printer. That works for a device that reports supportsMultipleCopies, but a PDF output does not. So a copy count of 2 on a PDF still yields one pass over the pages, and the extra copy is silently lost. I want a small pure helper that turns a first/last page pair, a copy count and a collate flag into the ordered list of pages to render. The print loop then iterates that list instead of the plain range. Keeping it a free function means the ordering can be unit-tested without a printer.

Edge cases: a copy count of 0 or 1 must still give one pass. A single-page range with several copies must repeat that page. When the printer can make copies itself, I should probably pass a count of 1 so copies are not doubled; that path still needs a look.

Tests should pin down both orderings on a PDF printer. For pages 3–4 with two copies, collated gives 3,4,3,4 and uncollated gives 3,3,4,4. Each page should keep its true "Page N of M" label.